The launcher keeps per-run state in process-wide globals: known places, options, the platform and the message catalogues. Each run must clear them by hand, and the tests must tear them down. When a reset is missed, state leaks from one run or test into the next. Each run should start clean and own its state, with nothing left behind when it ends.

In this file the places a run knows (medium_known, side, medium, run_own, user_choices) live in a function-local static Places behind P(). ForgetPlaces() overwrites it, and RunLauncher has to call it alongside ResetOptions, ForgetTempDirectory, ForgetInventoryLocation and UnguardMedium. The guard test also calls UnguardMedium and ForgetPlaces in TearDown. That scattered reset list is the weak point, because any missed line leaks state. Options, the platform and the catalogues have the same pattern. Instead of adding yet another reset, I am moving the state into a per-run context that RunLauncher builds from the native platform and scopes for the run. P() will then return CurrentRun().places.

For that, MediumPlace and Places move into the header so the context can hold them, and ForgetPlaces goes away along with its callers. GuardMedium probably needs the run's platform passed in explicitly. Tests should check that a second run sees no places left over from the first.